When pictures are prepared ahead for a report, the background work stalls as soon as the permitted number of pictures is waiting to be taken. While the writer is busy with the current picture, the later drawings sit unrendered, even though turning a drawing into its rendering file holds no memory. Each drawing's rendering is then written only when its turn comes, which slows the whole report. The background work should keep rendering later drawings into their files while it waits, and the limit should still apply only to pictures held in memory.

Today `run` walks the illustrations in order and, for each index, waits on `changed` until `i < next + ahead` or until stopping. Only then does it call `prepare`, which writes the drawing's rendering if this run has not already made it or failed to, then opens the file and may read it ahead. So with a small `ahead`, such as 1, the thread sits blocked on the condition while the writer is busy. It could be rendering drawings for later entries during that time. Writing a rendering file costs time but keeps nothing in memory, so the limit has no reason to cover it.

I'll split the file-writing part of `prepare` into its own `render`, which returns false when the rendering cannot be made. `prepare` then falls back to `inMemory` on false, as it does now. In `run`, waiting becomes a loop. Under the lock I move a `rendering` cursor to at least `max(i, next)`, skip entries with an empty drawing, and wait until stopping, until `i < next + ahead`, or until there is a later drawing left to render. If the index still may not be finished, I release the lock, render that one entry, and look again. That way a take or a stop is noticed between drawings. I prefer this to a separate rendering thread, because `rendered` and `failed` stay touched only by this one thread, and `render` runs outside the lock just as `prepare` does.

Now some edge cases. An exception while rendering ahead is swallowed. `failed` is only set when `writeRendering` returns false, so a throwing entry is retried by `prepare` and reported there when its turn comes. The passed-over check (`i < next`) moves after the wait. It still holds, because `i < next` implies `i < next + ahead`, so the loop breaks. Drawings already rendered ahead are skipped cheaply by the `rendered` check. Once the cursor reaches the end, the wait falls back to the old condition, so the thread does not spin.

The test should use four drawings and `ahead` of 1. It takes the first picture, then polls with a generous timeout until every rendering file exists, without taking any more. After that, each of the remaining entries must still be returned by `take`.